When a source is JPEG content, its metadata is still read from the file again at commit time. So if that JPEG is removed, or replaced by a picture with other metadata, before the commit, the output loses the original metadata or carries the wrong metadata. Metadata should be read once with the pixels, for every kind of source.

Right now PreparedEntry keeps an optional MetadataBlocks that is filled only for sources that are not JPEG content. TransferExif gets the source path and, when no blocks were passed and the path looks like JPEG content, it calls ReadSourceMetadata on the path at commit time. That late read is where things go wrong: between preparation and commit the file can disappear or change. I plan to carry a single SourceMetadata value in the entry, read from the same bytes as the pixels. It can hold either a JPEG reader or plain blocks, so the separate JPEG path goes away. MetadataTransfer and CarryMetadata then take this value in place of a path and a pointer.

The commit still needs the source when it checks for a lock. I think keeping the already-open FileDescriptor in the entry is better than reopening by path, since reopening would hit the same replace/remove race again. The run test should cover a TIFF that is replaced, a JPEG that is replaced, and a JPEG that is removed, and check that each output still holds the original Make and not the other camera's. The TransferExif tests can build their metadata from in-memory bytes instead of temporary files.